The simulator's and the display tool's command-line parsers each carry their own copy of the same logic. Each has a number parser, a loop that pulls an option's value and reports "needs a value" when it is missing, and a separate check that rejects empty paths with "needs a non-empty value". The copies already differ slightly. I want one shared implementation, so that both tools accept and reject arguments the same way and future fixes land in one place.

Today the sim parseOptions walks the argument vector with an index. A local value lambda checks whether i + 1 is past the end, sets error to the argument name plus " needs a value", and otherwise advances i and returns the next string. For --firmware and --link it then separately rejects an empty text with " needs a non-empty value". The display parser is a near-copy, and its empty check covers --port, --link, --record and --replay. Each file also has its own anonymous-namespace parseNumber built on std::from_chars, rejecting trailing characters and values below the minimum. The two copies have already drifted: sim's takes a string_view and display's takes a const std::string&.

I'll move both pieces into a shared arguments header. The first is an Arguments reader with next(), which returns a pointer to the next argument or null at the end. The second is value(argument, error, nonEmpty), which produces the same two error messages. parseNumber moves there too, since sim's milliseconds helper and glitch parsing still call it. Each parser keeps a thin value lambda with a nonEmpty default of false, so the call sites barely change and the "if (!text) return nullopt" pattern stays. I prefer this over a full declarative option table, which would be a much bigger rewrite of the if/else chains for little gain.

Edge cases to keep: a trailing flag with no value, and an empty string for flags that require non-empty values, while --bootloader and other value() callers still accept empty strings. Tests should pin down the exact error texts in both tools. They should also check that parseNumber still rejects trailing junk and negative milliseconds. The shared header needs wiring into both targets' builds, which I still need to check.